A sweep keeps every run's folder, with its result files and trace, under the study's runs directory, even after the run's row is already in summary.csv and summary.jsonl. Large studies fill the disk with folders nobody reads again. Users want to choose, both when sweeping and when collecting, whether all folders stay, only the failed runs' folders stay, or none stay. The default should keep everything as it does today.

At present a run writes its folder under out/runs/<id>, its row goes into the summary table, and the folder stays there. Collect does the same when it builds the table from emitted commands. Since the table already holds each run's row, the folder only matters when someone wants the trace or the result files. That usually means failed runs. I'll add a --keep-runs all|failed|none option. Parse checks it and gives a usage error, exit 2, for any other value. Its default is all, so today's behaviour stays the same. Collect needs the value too, so its signature grows a keepRuns parameter. The folders must go only after the row is safely written. In the sweep loop, that means after `written` comes back true. In Collect, it means after WriteAll. Otherwise a write failure could lose both the row and the folder. Removal uses remove_all with an error_code, so a folder that can't be removed doesn't abort the study.

The test should cover all three modes. It uses a runs table with one run that ends well and one that fails, and expects exit code 1 each time. It then checks which folders remain in runs/: both, only "bad", or none. It also checks that summary.jsonl still has both rows. It should also check that an unknown value like "some" exits 2.